The main window and its login and password dialogs each open the database and call the account and maintenance code directly. That scatters data access through the UI layer. These windows should go through one shared data-access object owned by the main window, so the UI stops depending on database internals. Placement save/restore should not be public API. Table captions should come from one shared source, and comments should describe behaviour rather than old form names.

Right now MainWindow's source pulls in the database, maintenance, menu-source and spreadsheet-import headers. LoginDialog::accept builds a local Database, opens it through m_state.dataDirectory(), calls UserAccounts::login and closes it. PasswordDialog probably does something similar. I want one object that owns that access: the main window holds it, built from the same DataDirectory as AppState, and hands it to the dialogs by reference. So I give MainWindow a Workspace member declared before m_state, which also makes it constructed first. The header then needs the workspace include. The LoginDialog and PasswordDialog constructors take a Workspace& beside the AppState. I am not moving that logic into AppState, because AppState is UI state and should stay that way.

While I am in the header, restorePlacement and savePlacement only matter to the window itself, so they become private. The repeated DynamicMenu insertions get a small private helper, addDynamicMenu. Browse menu captions use the shared TableNames constants. Comments now describe the window and the command toolbar rather than the old form names. A test should check that login still warns when opening fails, still refocuses the password field on a bad login, and still logs in on success.